The window's "program parameters" asks whether to erase the scanner before it has looked at the scanner. The question rests on whatever the list last showed, which may be stale or empty. It should instead name how many barcodes the scanner holds at that moment, and only erase exactly those. The window also needs three more things. A failure after the file is written should say the barcodes are safe and where. Another visit holding the scanner or the file should be reported plainly. Earlier cleared visits, which are archived, should be viewable and savable again from the window.

Today the parameter dialog decides on erasing up front. When "save first" is unticked and the list is either absent or non-empty, it pops a yes/no box before any job runs. When save first is ticked, program_parameters copies app.shown into the job, and the lib's save_and_clear compares against it. So the count the person agrees to comes from the list, not the scanner. The worker then calls save_and_clear as one step, throws away the path it wrote, and reports only a ToolError. That makes failure() name r.target.path in IDS_NOT_CLEARED, which is the chosen target rather than the file actually written. It also means an output error after the save reads as "not saved".

I'll move the question after the download. Without save first, the program job runs find_scanner and require_contents. If entries remain, it sets result.ask and returns the download instead of clearing. On the window thread, finished() shows that download and ask_to_program puts IDS_PARAM_ERASE with the real count. A yes starts a second program job whose shown is exactly that download. That job goes straight to archive_and_clear, which I understand downloads again and refuses different contents; that is worth confirming. A no, or a close pending meanwhile, leaves the scanner alone and says so with IDS_PARAM_KEPT. An empty scanner needs no question. With save first, nothing is lost, so no count is required and shown is no longer passed.

For the save-and-clear path I'll inline the lib's steps: find_scanner, the shown check with Outcome::changed, require_contents, save, then archive_and_clear. This lets me keep save's returned path in result.saved_to before clearing. I prefer this over changing save_and_clear's result, because the path must survive an exception thrown later. failure() can then tell three cases apart. An output error with saved_to set becomes IDS_SAVED_NOT_ARCHIVED. Without it, a saving job still gets IDS_NOT_SAVED. A plain clear whose archive fails gets IDS_NOT_ARCHIVED. The changed check widens to every clearing job, since a plain program can now hit it too. IDS_CLEARED and IDS_SAVED messages use saved_to as well.

Busy needs its own words. The ScannerLock now reports waiting through progress, and a busy outcome maps to IDS_BUSY, in failure() and through failure_words. A busy job must not blank the list in finished(), since the scanner was never touched. Saves done on the window's own thread set wait_seconds to 5, so the window doesn't hang behind another writer. default_file now uses create_folders and swallows its error, because save reports the folder itself later.

The archive dialog reads archive_folder and archived_visits, reverses them so the newest come first, and lists time, scanner, count, command and output. Double-click or the Save button writes the chosen visit through choose_file and save. With nothing selected it asks the person to choose a row. This also needs IDD_ARCHIVE, IDC_ARCHIVE and the new strings in the resources, plus a menu entry that still needs adding.

Tests through the window driver should cover several things. Barcodes scanned after Save and clear, then programmed without saving, must give the question with the new count, and answering yes must clear exactly those. A count in error should stop before any question. An archive that cannot be written must report the saved file as safe. The archive dialog should list visits and save one again.